In the simulated instrument drivers, every exported entry point begins with a shared entry gate. If the gate produces a status, the function returns it at once. Otherwise the function body runs and returns its own status, which never goes back through the shared layer. Only the entry is seen in one place, not the outcome. I want every entry point in the meter families and the carrier driver, including the macro-generated init/close/reset, to pass its final result through that shared layer. Gate-decided and body-decided results should then be handled in one place, without each function doing it itself.

Today every exported function in this meter driver follows the same two-step shape. It calls `enter` with its own name and arguments. If that yields a status, it returns that status with `return *st`. Otherwise it falls through to a single call into the `mt` helpers: `connect`, `measure`, `setFunction`, `setRange`, `setValue`, `setTrigCount` or `accept`. `tvmmultc1_trigDel` also rejects a negative delay with `kStatusBadParameter`. The body's status goes straight back to the caller, so the shared core sees the call going in but never the status coming out.

That is the gap. Anything the core layer might want to do with the final status has no hook today: tracing the outcome, or keeping it for later queries. The early return splits control flow between the gate and the body. To handle results in one place, the body has to run under the core's control. It cannot simply follow the gate in each function.

I could add a second helper call before every `return` in every body. That scatters the same line across dozens of functions and is easy to miss in multi-return bodies such as `tvbase_init` or `tvbase_m_type_q`. Instead I will wrap the body. The gate result and a lambda holding the body both go to one function, `afterGate`. It either returns the gate's status or runs the body, and it sees whichever status comes out. The lambdas capture by reference, so out-parameters such as `reading` and the `ViSession*` in init keep writing to the caller's storage. Each lambda declares `-> ViStatus` explicitly, because some bodies return named constants such as `kStatusBadParameter` or `VI_ERROR_TMO` next to `VI_SUCCESS`, and I don't want return-type deduction to trip over mixed types. Where a body already uses a nested `mt::with` lambda, as in `hpe1412_initImm`, it moves inside the outer lambda unchanged.

The conversion has to cover every family, not just this one. The carrier functions `tvbase_init`, `tvbase_m_type_q` and `tvbase_close` need it, as do the hpe1412 entries, including the longer `hpe1412_timedFetch_Q`. The shared session macro that generates `_init`, `_close` and `_reset` for each meter prefix needs it too, with fully qualified `sim::core::afterGate` because it expands in other namespaces. Functions inside `#ifndef SIM_BROKEN` blocks, such as `tvmmultc1_connect` and `tvbase_close`, get the same treatment so that the two build variants stay alike. I should probably search for any remaining `return *st` after `enter` in the meter and carrier sources so no entry point is left on the old pattern.

Some order has to be kept. In the init functions, `*vi = 0` runs before the gate today and must stay before it. A caller should still get a zeroed session handle even when the gate short-circuits. The validation for `rsrcName` and `vi` stays inside the body, after the gate, as it is now. The negative-delay check in `tvmmultc1_trigDel` also stays in the body, so a gate status still wins over a parameter error.

Tests should pin down behaviour that must not change. When the gate yields a status, that exact status is returned and the body does not run: no state change, no out-parameter written beyond what happened before the gate. When the gate passes, the body's status comes back unchanged, including error codes like `VI_ERROR_INV_OBJECT` and `kStatusBadParameter`. Whatever `afterGate` does with the final status, it should see both paths. A test should confirm that one gate-rejected call and one body-failed call are each observed exactly once.